When a large picture is shown only in part, the rest is decoded later from its file on disk. If that file has been changed, replaced or deleted in the meantime, stretching the view or enlarging the window either fails or mixes in a different version. A part-decoded picture should still be able to draw its remaining area from the same version that was first decoded.

Right now `load` opens the file, decodes it with `want`, and records only `source = path`. Anything more of the picture is read from that path again later. Nothing records which version of the file was decoded, so a rewrite in place, a rename over the file, or a removal goes unnoticed. For a part-decoded picture, what I keep needs to pin down the version it came from. I take a `FileStamp` before opening the file, so a write that lands during decoding shows up as a difference, and I store it on the `Picture`. When the picture is not whole, I also keep the encoded bytes. I seek back to the start and read at most `kMaxKeptBytes`. I keep the bytes only if the read returns the full file size and the stamp still matches after reading. Otherwise I leave `encoded` empty and do not risk holding a mismatched copy. Whole pictures never need this.

Redrawing from those bytes requires decoding from memory with a `Want`. So `loadBytes` gets an overload that takes one, and the old overload forwards `Want()`. Keeping the bytes costs memory, and `heldBytes` counts them. Whatever caches pictures should probably use it, which still needs a look. Tests should check four cases: a partial load keeps the bytes and a whole load does not, a file changed between the two stamps keeps nothing, an oversized file keeps nothing, and the kept bytes decode again through `loadBytes` with a `Want`.